Rowlark doesn't present itself as a proper desktop application. It reports no version, it has no window icon, and desktops can't tie its windows to its desktop entry. We want the app to carry its version and icon and be recognised by the desktop, so it looks and behaves like an installed program.

Right now RowlarkApp::configure only sets the application and organization names to "Rowlark". Qt never learns the version, the desktop file name or an icon, so the taskbar or dock can't match the running window to Rowlark's desktop entry and falls back to a generic icon. The About dialog and the command-line --version both need a version string too. They should all read it from the one place the build writes it, which is the version in RowlarkVersion.h. applicationID, from the same header, probably has to match the name of the installed desktop entry exactly.

I'll set the version from version, the desktop file name from applicationID, and the window icon from the rowlark.svg resource. The resource still needs checking: it has to be listed in the qrc, or the QIcon is silently empty. A window test already compares the version against version through the About dialog. That covers the shared constant, but it does not prove that setApplicationVersion is called.